The example-site generator still uses the old page-object class names: TextObj, PicObj, LineObj, GuideOB, HTMLboxObj, TableObj, CellObj, ImageMapOB, TxtFieldOB, formSelectOB, CheckOpObj, TxtAreaOB and ButtonObj. It also includes settings/PreferencesClass.h and holds a PreferencesClass. The model and settings now use clear, descriptive names, so this program no longer matches the rest of the code and has to follow the rename. The wanted result is that it builds against the renamed types and produces the same example site as before, object for object.

This program builds a sample site called Tide Harbour Cafe in code. A small Builder struct holds a Document, a preferences object and a swap string. A templated add<T> appends a page object of kind T at a given box. Two helpers, text and pictureBox, fill in common fields, and pictureBox calls importPicture to pull in a shipped file. main then fills a master page, a home page, a gallery and a contact form with every kind of object the model knows: text boxes, lines, guides, an HTML box, a table with cells, a hot-spot link, picture boxes, and the form controls.

The program itself is not broken. The model has renamed its classes, and the kind constants follow: kindOf<GraphicTextBox> now returns kGraphicTextBox, and withKind switches on kPictureBox, kFormList, kHotSpot and the rest. The preferences header has become settings/Preferences.h. The old names no longer exist, so this file stops compiling until every use is renamed.

I will rename and not keep aliases for the old names. Aliases would leave two names for each class, which is exactly the confusion the rename removes. The mapping is one-to-one: TextObj becomes GraphicTextBox, PicObj becomes PictureBox, LineObj becomes LineBox, GuideOB becomes Guide, HTMLboxObj becomes HtmlTextBox, TableObj becomes TableBox, CellObj becomes TableCell, ImageMapOB becomes HotSpot, TxtFieldOB becomes FormTextField, formSelectOB becomes FormList, CheckOpObj becomes FormCheckBox, TxtAreaOB becomes FormTextArea, ButtonObj becomes FormButton, and PreferencesClass becomes Preferences. The return types of text and pictureBox change too, since callers chain through them, for example setting .bold on the returned reference. MediaBox keeps its name, so mediaBox and its callers stay as they are.

Field names do not change: bgclr, brdsize, lineWidth, orientation, bBoxL, value, items, buttonType, selected and the rest keep their spelling. So the edit is purely about type names and one include. The calls to applyCreationDefaults take b.prefs, which is now a Preferences, so that function's parameter type has probably been renamed to match; I still need to check it. The same goes for importPicture's picture-box parameter, which must now accept a PictureBox. One name is less obvious: formSelectOB becomes FormList, even though one instance has size 1 and shows as a popup. I keep to the model's chosen name.

Other code has to follow as well. The drawing tests already use the new names and the builder/drawing headers, and the kind-dispatch code has been updated. The serializer's trace strings such as "txtOB Read" stay the same under the new case labels, so the on-disk format and the log text are unchanged. Any other tools or tests that still use the old names will need the same sweep, and a project-wide search for each old identifier should catch them.

For testing, this file compiling and linking against the renamed model is the first check. Beyond that, the generated document should be the same as before the rename: the same objects in the same order, with the same kinds and fields on each page. Comparing the saved file, or at least the object kinds read back per page, would show that no kind constant was mapped to the wrong class during the rename.